The simulated card used by the driver's tests has only BAR0, which is the engine. It also sets up the adapter record by hand, assigning nothing but the PCI device pointer. That was enough until now. The driver is gaining control requests that pin buffers for the card's low channels, and it keeps per-adapter state such as a lock and driver version fields. The test fixture should build an adapter the same way the driver does. It should offer a second, plain memory BAR, and on teardown it should leave no pinned buffers behind, so leak checks stay clean.

Today the fixture's constructor sets `adapter->pPciDev` directly. It fills one `busAddr` entry for the engine's BAR0 at `kBar0Address` and sets `numBusAddr` to 1, then calls `GetPCIConfig` and `VortaqDmaInit`. The adapter now carries a `DmaXferLock` mutex and the `BoardConfig` driver-version fields, and both are initialised in `VortaqAdapterInit`. If I keep the manual assignment, the mutex is never initialised. Any control path that takes it would then run on an uninitialised lock. So the fixture should call `VortaqAdapterInit(adapter.get(), pci.get())` rather than copying its body, which keeps the test in step if that function grows.

For a second BAR I add a plain byte vector to back it, with its own address and length constants. I write its address into `header->BarCfg[1]` so that `GetPCIConfig` classifies it from the configuration header. I also put a matching `busAddr[1]` entry in place and raise `numBusAddr` to 2. The vector does not have to be declared before `adapter`, since every member is initialised before the constructor body runs. Because it is a member it outlives the adapter's use in the destructor, and that ordering probably needs a check.

Buffers pinned through `pDmaXfer` are only released by `Release_DmaMem`. In the destructor I stop the engine first, then call `Release_DmaMem` for every slot up to `VORTAQ_PIN_SLOTS`, and only then `VortaqDmaRelease`. I still need to check that releasing an empty slot does nothing. Tests should confirm that BAR1 is listed and classified alongside BAR0, and that a test which pins a buffer and never frees it still tears down cleanly.